Releasing a personnel row after its download works on stale data. Today the code re-reads the row, edits it in memory and writes every column back by key, and deletes by personnel number alone. So it can overwrite changes another writer made in the meantime, or release and delete a row that was re-marked after sending. The release, leave-withdrawal, delete and re-marking should write only the columns they concern, and only while the row still carries the marker, action code and change time it was sent with. A PrvSta value too wide for 16 bits should fail its row instead of being silently wrapped.

Today Prv_Frei re-reads the row with Prv_PKeyReadk, and for "LOE" with PrvAwa 3 it calls Prv_PKeyDel with the bare number. Otherwise it blanks the leave fields (for LOE) plus PrvDwn and PrvDna, then calls Prv_PKeyUpd. That rewrites the whole row by key, stores empty texts as NULL and sets PrvDat to now. Nothing checks that the row is still the one that was sent, and every untouched column goes back with whatever was read. In the same way PrvSta is narrowed to 16 bits, so 70000 comes back as 70000 − 65536. I drop Prv_PKeyUpd. In its place I add guarded statements that each take the sent row: Prv_PKeyFrei un-marks, Prv_PKeyLoe withdraws a leave, Prv_PKeyDel deletes a PrvAwa 3 row, and Prv_PKeyMark re-marks with "AEN", the marker, "KoraSys" and the current time. Each acts only when marker, action code and PrvDat still match, and returns 1403 otherwise. I rejected the alternative of keeping the full write-back behind a pre-check, because it still clobbers columns and leaves a race between the read and the write.

In Prv_Frei, a read that fails only on its row (Sql_RowFailed, for example PrvSta overflowing) still counts, because the marks were read. A guarded change that finds no row means the row was left marked and should not be reported as an error. The tests for whole-row update and for delete-by-number go away. The fixtures for PrvSta and for the order header move into 16-bit range. New tests should cover that each statement changes only its own columns, returns 1403 when the marker, action code or time differs, and fails an out-of-range PrvSta as SQL_OVERFLOW.